The forms-look test walks the planner's dialogs and checks that every text reads in full and that read-only boxes look read-only. It reaches only the top-level dialogs. The map view, the run form, the catalogue entry of a non-timber product and the per-species price calculator only open from buttons or menus inside other dialogs, so they are never looked at and could show clipped text or editable-looking read-only boxes unnoticed. The test should open each of these from its parent dialog and fail if any of them never appears.

The test drives a sequence of commands on PlannerMain and registers, with lookAtNext, a name and an optional callback for the next dialog that opens. For frmLocation the callback ticks chkExtra and looks at the advanced view. For each of the four polygons it does the same for frmPolygon. For frmNTFP and frmSpecCost it only takes a plain look. At the end it asserts that frmSilvi was seen and reports any findings. Sub-dialogs that open from buttons inside these dialogs are never triggered, so they are never checked.

The simplest way to reach them is to stay inside the callbacks that already hold the parent dialog. There I register the next expected name and then click the button or trigger the menu that opens the child. The child is modal on top of the parent, so the same lookAtNext mechanism probably catches it while the parent's callback is still on the stack. That needs checking in the helper, but it is how the lookAtNext flow already works for top-level forms. Adding new PlannerMain commands would not work, because these forms have no entry point of their own. Their behaviour depends on the parent's state.

In frmLocation the map opens from cmdMap, and because the project has polygons it probably comes up read-only with the town list refused, which is the state worth looking at. For frmCalc I click cmdDone in the polygon dialog, but only for the first polygon. The point is to see the run form and cancel it, not to run four calculations. For that reason the polygon lambda has to capture i by value next to the existing by-reference capture, and so does the new frmNTFP lambda. The mnuEdit action there is found with forms::findAction and only on the first polygon, which opens frmAddNF for the product shown. frmSpecCost needs a selection before cmdEditCost means anything. I take its QTreeWidget, make the first top-level item current and selected (Douglas-fir), and then click. If the list is missing or empty the callback returns early, and the final assertion catches that.

The edge cases are all about silent skips. Each findChild or findAction is guarded so that a renamed widget does not crash the test. The cost of the guard is that a missing button just means the form never opens. So the final check becomes a loop over frmSilvi, frmMAP, frmCalc, frmAddNF and frmSpec, with the form name streamed into the failure message, instead of checking frmSilvi alone. The new QTreeWidget include is needed for the cast. The widget and action names used here, cmdMap, cmdDone, mnuEdit and cmdEditCost, still need confirming against the form code.

In short, the test should pin down that each of the four sub-forms actually opens from its parent and passes the same reading and read-only checks as the top-level dialogs. The existing collection of findings reports any defects in them the same way.